The C++ sources and tests are not formatted consistently. Some long lines run far past the width used elsewhere, wrapped initialiser lists break in different ways, and binary operators end up at the end of a line in some places and at the start in others. Every file should follow one formatting style, so that reformatting stops cluttering diffs and reviews can focus on real changes. Behaviour must stay exactly as it is.

In FlavorStage1994, the constructor's initialiser list puts each member on its own line, and the transfer_ arguments wrap at a narrow width. In buildTransfer the residual lambda f is spread over three lines, and the assignment into transferSamples_ breaks with the `=` trailing the first line. Related code, such as FlavorStage2000 and the test helpers, does much the same in places, and elsewhere has lines that are far too long. The project's formatter configuration is probably the thing to settle first: a wider column limit, initialisers packed together, and breaks placed before binary operators and assignments. Once that is set, I run it over the whole tree instead of tidying this file by hand, so no other file is left out.

This is a whitespace-only change. The tokens, their order, and the bisectRoot arguments (kSolveLow, kSolveHigh, kTransferResidual, kTransferWidth) stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and if the object code matches before and after, that would confirm nothing semantic moved.